When a participant's browser page reloads or reconnects in the middle of a game, it comes back blank. The server sent each game event once and kept nothing, so the page cannot redraw the session, language, training state, trial, figures or whatever is currently waiting (an open week, a pause, the team's waiting text, or the end of the game). A later login must also never show anything from an earlier session. And when a login brings no questionnaire answers, the game should be able to tell that the questionnaire still has to be filled in, not silently carry on without it.

Today BrowserView turns each game event into one page message and hands it straight to m_send. Nothing is kept except the current trial (used to filter figures) and the turn counter. A page that comes back therefore has no way to catch up. The game drives the view only forward, and replaying the game's events would require the game to know about pages, which it should not. setQuestionnaire only assigns the answers. When a login brings none, askQuestionnaire just comes back empty, and nothing records that an answer was wanted.

I'll have the view keep the last message of each drawable kind: session start, language, training, trial start, figures, open week and team waiting text. Each send goes through one helper that stores the message and then sends it. resendState replays the kept messages in a fixed order and skips the ones that were never set. The caller has to say what is open, because pause and game over are plain events with nothing kept, and only the session knows which of week, pause, team or end is current. sessionStarted clears training, trial, figures, week and team waiting, so a new login starts clean. It does not clear the language message. The language is also remembered as a string so prompts can be translated. For the questionnaire I'll add a flag. askQuestionnaire sets it when asked with no answers, and setQuestionnaire resets it.

There are a few edge cases. A week or team state that is requested but was never sent produces nothing extra. OpenState::None sends only the kept state. Two weekOpened calls must replay the latest week with its turn, not the first. The participant session still needs a look, since it has to call resendState on reconnect and probably check questionnaireNeeded after login.

The tests should pin down several things. The replay order must be session, language, training, trial, figures. The first message must name the second session's subject, even though an earlier session also started a trial. For each OpenState but None, exactly one trailing message should follow, with the expected content: week turn 2 and counter "02 of 20", the waiting text, paused, or gameOver. For None, nothing should follow. For the questionnaire, answers followed by an empty login must leave askQuestionnaire false and the flag set. Fresh answers must clear the flag and be returned once.